The Change Test grid only starts single sections: one GRE or GMAT test at a time. A student who wants to rehearse a whole GRE sitting has to choose Verbal, then Math, then Analytical by hand and string them together alone. We want the chooser to also offer each full GRE test (tests 1 to 3), meaning its Verbal, Math and Analytical sections in one sitting. Each should sit in the empty space beside the GMAT rows and be usable by keyboard and screen reader. A full test whose three sections are not all carried should be disabled, with a "not included yet" explanation like the other buttons give.

Today the TestChooserScreen constructor builds fifteen buttons into testButtons, nine GRE in three columns and six GMAT under them. It places Cancel at 6000 + columnSpread, 4980 - gridRaise + 60, in the GRE Analytical column. That column has nothing beside the GMAT rows, because the GMAT has only two columns. So the natural home for three "Full GRE Test" buttons is that column, one per GMAT row, lined up with gmatButtons[i].top - gridRaise and using the same width of 2055 and seriesButtonHeight. Cancel then sits in the way, so I push its top from +60 to +600 below the grid to clear the new column.

The ScreenSet side now offers chooseFullTest(number) and fullTestChosen(), and the header for the sequence provides fullTestTitle and fullTestCarried. Each button takes its caption from fullTestTitle(number) and calls screens_.chooseFullTest(number) on click. In load() it is enabled only when fullTestCarried(number), which mirrors how load() handles the single tests. The accessible description says what the button runs, all three sections of that number in one sitting. When disabled it says "%1 is not included yet", and that text is also the tooltip, matching the wording of the disabled single buttons. I give these buttons a light blue face so they read as different from one-section buttons. Because of the custom face, I set an explicit grey disabled ButtonText in the palette so a disabled full test still looks disabled.

showCurrent() marks the button whose testkind and testnumber match the record in use and focuses it. When a full test is chosen, the record probably still holds some section's kind and number, so a single button could wrongly claim "The test in use" and steal focus. I add !screens_.fullTestChosen() to that condition. Then I focus the full-test button whose number equals fullTestChosen(). Since fullTestChosen() is 0 for a single section, no full button matches in that case.

Tab order currently runs through testButtons and then to Cancel. I insert the three full-test buttons between the last test button and Cancel, in order, so keyboard users still move column by column, as the grid reads, and reach Cancel last. The constructor comment on tab order still holds.

I considered adding a mode toggle or a separate dialog for full tests. A grid position keeps the chooser one screen and one click, like every other test. Object names fullTestButton1 to 3 keep the buttons findable in UI tests, as the single buttons probably are. Pressing Enter or Escape goes through keyPressEvent; it may still need a look to be sure it treats the new buttons like the others.

A test should check the following. Each full button is enabled exactly when fullTestCarried(number) is true, with the matching tooltip and description. Clicking calls chooseFullTest with the right number. After choosing a full test, showCurrent focuses that button and no single button says "The test in use". Tab from the last test button goes through the three full buttons to Cancel. Cancel does not overlap the third full button at the scaled geometry.